Filling the file list for a folder makes a second copy of every name just to sort it into natural order, and those copies add up for folders with many thousands of files. The ordering should work off the names the project already holds, without an extra copy per name, and produce the same list as before.

Right now FillFileList builds a std::string from each view into project.ScannedFiles and hands it to NaturalSequence::Insert. Take then returns those owned strings, and the loop moves each one found on disk into row.Name. NaturalSequence is about to order string_views instead. Insert takes a view, and Take returns a vector of views. The caller has to keep the texts in place until Take. Here the views point into ScannedFiles elements, past the state code, and nothing in this function changes ScannedFiles before the loop ends, so passing `name` straight through is fine.

Since the loop now holds views, the code needs a few small changes. onDisk.contains probably needs a std::string key, so I build one there. codes.at already takes the view, and row.Name gets a copy instead of a move. A test should check that the rows keep the same natural order, the same Checked and Silver flags and the same names as before, including names that differ only by case or digits.